The title menu's tests do not cover two behaviours that are easy to break. One is the title music, which should start exactly once, on the tenth frame, and never restart by itself. The other is the letter shortcut keys, which should toggle their menu items, with a few keys acting as a radio group. Without tests, refactoring the menu could quietly break either one.

The title menu fixture already drives the menu one frame at a time through frame() and frames(n), and it already checks things like the backdrop scrolling. For the music, the observable state is IsSoundPlaying on soundHandle[titleMusicSlot], together with titleMenu.titleMusicDelay. The delay probably counts down and then settles at -1 to mark that the music has started. I want the test to show that nothing plays after nine frames, that the sound plays after the tenth, and that the delay is -1. Then I stop the handle myself, advance a few more frames and confirm the music does not restart. That last step is the real edge: a delay that never latches would start the music again.

For the keys, I check menuItemFlags after each stroke in a small table of cases. The table covers e for lenient and m for mute. It also covers minus, q and a for items 10 to 12, plus z for 13. Pressing m a second time should clear mute. Items 10 to 12 end up summing to zero, which I read as a radio group where the later keys toggle or clear the earlier ones. That exact rule still needs a look in the input code before I settle the expectations. I also assert that gC.muted is 0 after the second m, so the flag and the global state are both checked.